The width graph control only ever edits frame 0, so a tool that shows the graph at another frame has no way to send edits there. Saving a curve back into a scene also re-serialises the whole scene JSON. That reformats the author's text and writes the curve as an opaque {"flat": "<200 hex digits>"} blob. What's wanted is graph editing at any chosen frame, with frame 0 still the default. Saving a curve should leave every other byte of the scene untouched and write a plain, readable list of [x, y] points whenever the stored curve is one.

Right now GraphSession always asks the store for At(0.0), and its error message talks about "frame 0". A new studio needs a graph session for whatever frame the user is looking at. So I'm adding a frame argument that defaults to 0.0. Existing callers keep working. The error text becomes frame-neutral, and the header comment says events go to one frame's array, 0 unless the constructor says otherwise.

SceneTextWithCurve currently parses the scene with nlohmann ordered_json, sets params["Width Graph"] and dumps with indent 2. Ordered keys preserve key order but not the author's spacing, comments or number spelling. Rather than keep patching a re-dump, I'll splice just that one member into the original text through a text-edit helper, SceneTextWithMember. That keeps every other byte of the text. Its error behaviour has to stay the same: std::invalid_argument when the text is not an object or its "params" is not one, and empty text read as {}. I still need to check that the helper handles a missing "params" by adding it, as the old code did.

For the value, I'll decode the flat bytes with CurvePointsFromFlat. When that gives a plain point list, I write [[x, y], ...]. Each coordinate is the shortest to_chars text of the value as a 32-bit float, so it reads back bit-identical. Otherwise I fall back to the hex form. Including the effect's params header gives me kWidthGraphLabel, so the local constant goes away. Tests should cover: a round trip of a point curve to the same flat bytes, the hex fallback, untouched surrounding formatting, the two invalid_argument cases, and a session built at a non-zero frame editing that frame's array.